The DodgeBurnStroke factory functions for linear and radial gradients have their full bodies written inline in the header. That makes the struct declaration hard to read and drags implementation detail, including the random id generation, into every file that includes it. Keep the header to declarations and move the bodies out, with no change in behaviour.

Today `linear` and `radial` are static members defined inside the struct. Each one builds a stroke and gives it a fresh `Uuid::random()` id. `linear` stores the start and end points, sets radius to 0, and sets the stops and `DodgeShape::linear`. `radial` stores the centre, sets radius to the larger of rx and ry, and copies stops, feather, rx, ry and invert, with `DodgeShape::radial`. I want the header to hold only the signatures and the doc comments, so readers see the interface. The bodies go into the matching source file, moved over exactly as they are.

The source file probably needs the Uuid include that the header may no longer need. It is worth checking whether anything else in the header still uses Uuid before dropping that include. The defaulted `operator==` stays inline. Because the behaviour must not change, a test should pin down the fields each factory sets. It should cover `radial`'s radius choosing the larger radius when rx < ry and when rx >= ry, and check that two calls produce different ids.